The new `fleet` command needs `-p/--port` and `-d/--device` given once per radio, with the radios taken in the order the ports are given. Today the argument parser keeps only the last value of a repeated option, so every port but one is silently lost. Commands need every occurrence of an option, in command-line order. Commands that read one value per option should behave as before.

Right now `ParseArguments` writes every option into `parsed.options`, a map keyed by the option's name. That happens in `TakeValue` for options with values, which checks any choices first, and directly for flags in both the long and short branches. A second `--port=2` overwrites `--port=1`, and the order of `-p` and `-d` relative to each other is gone. For `fleet` that order decides which radio gets which row, so the map alone cannot express it.

I'll keep the map so existing lookups keep their last-one-wins behaviour. I'll add an ordered list of (name, value) occurrences beside it. A small `PutOption` helper fills both, and every place that now assigns into the map calls it instead, so no path can update one without the other. Flags go in with an empty value, like in the map. The choices check still runs before `PutOption`, so a rejected value is recorded nowhere. `datParsedArguments` needs a `given` member, and I'll confirm each parsing path reaches `TakeValue` or `PutOption`. Tests should check that `-p 1 --device=/dev/x -p 2` yields three entries in order, that the map holds `2`, that short flag clusters record each flag, and that a rejected choice leaves no entry.